EffectLoader currently depends on the whole Audio object and the whole System struct, even though it only needs to load effects and know the sound mode. Audio is being split into separate effects and music parts. The loader should depend only on the effect side and the chosen sound mode. This keeps it narrow and easy to test without building the full audio engine or system state.

Right now EffectLoader holds an Audio pointer and a const System pointer. On every LoadEffect call it reads system_->sound.soundMode. kWave goes to Audio::LoadWaveEffect and kOgg to LoadOggEffect, and any other mode returns true without loading anything. Audio is being broken up: the music tracks and stream thread go to MusicStreamer, and the effects go to their own class. So the loader should take the effects object directly. I'll also pass the SoundMode by value instead of a System pointer. The loader is built once per load, and the mode doesn't change inside one effect pass, so reading it once at construction looks fine. I still need to confirm nothing changes soundMode in the middle of LoadEffects.

In the header, a forward declaration of SoundEffects is enough. SoundMode needs an opaque enum declaration with its int32_t base, which means including cstdint. That base has to match the real definition, probably in SoundSettings.h, and I need to check it. The Loader call site changes to pass &audio_.effects() and system_.sound.soundMode. Its loop bound becomes SoundEffects::kVoices. The static_asserts that used Audio's constants also need updating. A test should cover each path: kWave reaches LoadWave, kOgg reaches LoadOgg with the same slot, and any other mode returns true without touching the effects.